The fight engine builds the English text that players see: the message line, the guard indicator words, the behavior modifier labels and the snack counter. Presentation wording is therefore fixed inside game logic. The engine should report what happened and leave the wording to the screen, so that the text can be changed or translated without touching the rules.

Right now FightSession passes text through to its observer. say forwards a QString, guardChanged forwards a QString, and observe replays each fighter's guardText. Underneath, the engine writes strings such as "Wham!" and "Your chicken refuses to fight". It even decides the Regen state by comparing hero_.guardText against a "Regen" constant, which means a label is doing the job of state. I plan to replace these strings with small enums: FightLine for the message line and GuardLabel for the guard word, with Initial, Defend and Regen. The behavior modifier and the snack counter become ints. The listener then maps each value to words.

A string key would also drop the text, but it would keep the comparisons fragile. Enums let the compiler catch every caller, and the known ones include NetFight, endFight and the engine's own tick code. This session file only needs its signatures updated, plus observe replaying guardLabel. The listener implementations elsewhere probably still need a look to restore the exact old wording. Tests should pin each event to its enum value and check the mapping back to the old text.